Writing a month's files into a Windows folder is slower than it should be on folders with many files. Each file written, and each file cleared for reuse, costs several stats and opens even in the common case: the target name is usually free because its old file has already been hidden as a spare, and the spare often already has the right mode and is no longer than the new contents. The redundant work should go, so that per-file system calls drop. The refusal rules, link handling, modes, file lengths and crash-ordering guarantees must stay exactly as they are.

Today WinFolder::write calls platform::replaceRefusal on every target path. That builds a QFileInfo and probably ends in lockedByOther opening the file. Then writeOverSpare calls platform::targetMode(path), which probably stats the path again, and it always runs fchmod and ftruncate on the spare. clearForReuse is heavier still. entryInfoList stats each entry, isSymLink and isFile consult that info, an explicit lstat follows, and replaceRefusal can run twice for a file that is not reusable. Most of this repeats what one lstat already answers.

The common case for write is a free name, because clearForReuse has already renamed the old file to a hidden spare. So I want one lstat of the target first. If it fails with ENOENT, nothing there can refuse replacement, and the mode is the one a new file gets under the umask. That mode does not depend on the path, so I compute it once in the constructor with platform::targetMode(QString()) and keep it in a new member, newMode_. If the lstat succeeds, or fails for any reason other than ENOENT, I treat the name as taken and do the full replaceRefusal and per-path targetMode, as now. An odd errno then costs only speed.

writeOverSpare gains a mode parameter, so the caller decides between the cached and the per-path mode. Its header comment has to say the spare gets that mode. It already has the spare's stat in st. It can skip fchmod when the permission bits already equal the mode. It can also skip ftruncate when the spare was no longer than the new bytes, since writing them from the start leaves the length right. I still need to confirm WriteAll starts at offset 0 on that descriptor.

For clearForReuse I switch to entryList, so names only, with a single lstat per name. A name that vanishes between listing and lstat is skipped. A symlink is removed without following it. Anything not regular, without the owner write bit, or locked by another program is left alone. I am relying on replaceRefusal refusing exactly those, read-only and locked, which is what the new comment claims, and I need to verify that read-only there means the owner write bit. A regular file with more than one link is removed, as before. Otherwise the hidden-spare and rename logic is unchanged, using disk_ + n as the path. To check locks without a second stat, lockedByOther has to leave the anonymous namespace in the platform source and be declared in its header.

I considered memoising replaceRefusal or passing a stat into it. But its checks go through QFileInfo, and splitting it further would spread the Windows-refusal rules around. Calling the one check it cannot infer from st_mode, lockedByOther, keeps the duplication small. One cost remains: newMode_ holds the umask from construction time. A WinFolder lives for one gather, so that seems acceptable.

Tests should pin down these cases. A file written to a free name gets the umask-derived mode. One written over an existing file keeps that file's mode, and a read-only or locked existing target still fails with the refusal. clearForReuse removes symlinks without touching their targets, removes hard-linked files, leaves read-only, locked and non-regular entries in place, and hides the rest as spares. A spare longer than the new contents is truncated to exactly their length, while a shorter one ends at the new length. A spare with a different mode ends with the requested mode.